When an import runs into characters that an attribute's code page cannot hold, the "Import anyway?" box makes Yes the default button. A user who presses Enter out of habit agrees to store "?" in place of those characters, and there is no undo. The same applies to the question about the source language's code page in the import wizard. Enter should answer No in all of these loss questions. Also, the source-language messages put the raw character in quotes. When it is not valid UTF-8, that shows garbage instead of naming the bytes the way the attribute question already does.

ImportLossQuestion now does two jobs. It builds the wording for the lost character: the character in quotes, or "the byte"/"the bytes" followed by their numbers when the text is not valid UTF-8, or "a character" when it is empty. It then wraps that in the sentence about the attribute's code page. AskImportWithLoss and ConfirmImportLoss both pass plain ui::YesNo to MessageBox, so Yes is the default button. That default is wrong for a choice that replaces text with "?" for good.

For the default, I'll pass ui::YesNo | ui::DefaultNo in both calls here. I'll also pass it in the wizard's SourceLossQuestion box, which asks the same kind of question. The flag probably lives in platform/BoxDefaults.h, so each caller needs that include. I considered changing MessageBox to default to No for every Warning box. That would also affect plain OK warnings and other Yes/No boxes where Yes is the right default, so an explicit flag at each loss question is the narrower change.

For the wording, I'll split the naming part out of ImportLossQuestion into its own NamedCharacter function, declared in the header. SourceLossMessage and SourceLossQuestion can then call it instead of quoting the character themselves. This fixes invalid bytes and the empty case there too, with no second copy of the byte formatting. One consequence: the naming adds its own quotes, so the callers' literal quotes around the character have to go, or valid characters would end up quoted twice. The header comment on AskImportWithLoss should say that No is the default.

The existing test for the UTF-8 import question compares the box's buttons against ui::YesNo, so it has to expect ui::YesNo | ui::DefaultNo now. Its check on the text, that "attribute "Kanji" (Japanese) cannot hold" is followed by the quoted character, should still pass because the wording of a valid character stays the same. A further test would help for a source-language message given a lone high byte, which should name the byte rather than quote it. Another could cover an empty character, which should give "a character".